The YMCA, Astrand and WHO protocol test fixtures each repeat the same setup: the fixed clock, recording sink, driver, protocol pointer, end counters and the heart-rate entry helper. This duplication should go, so each fixture only says how its protocol is built and future fixes happen in one place.

Today YmcaRun derives straight from the gtest Test class. Its Make builds a YMCAProtocol from sex and ymcaSettings(rpm), wires Finished to count ends and Stopped to record the sink's message count, then starts it through the driver. It also has EnterAll and its own clock, sink, driver, protocol pointer, finished counter and messagesWhenStopped vector. AstrandRun and WhoRun carry near-identical copies; only the protocol type and its constructor arguments differ. I am putting a fixture template, parameterised on the protocol type, next to ProtocolDriver. Its Begin takes forwarded constructor arguments, so YMCA, Astrand and WHO can each keep their own Make signature as a one-line call. A plain base class with a virtual factory would lose the typed protocol pointer, and the tests need it.

For YmcaRun, Make keeps its defaults: sex, and rpm at 50. The clock still starts at 9:00 on 1 March 2026, and the callbacks do the same as before, so the existing TEST_F cases should need no edits. Any member the tests use by name, such as protocol, sink, drive or finished, now comes from the base. That base is not a dependent base, since YmcaRun names a concrete instance of it, so plain lookup still finds these members. The driver header must now include RecordingSink.h, memory and vector. Passing the existing tests unchanged is the real check.